The quality and profiles forms each repeat the same copy-to-clipboard sequence by hand: switch to the Russian keyboard layout, disable the form, show the "please wait" notice, build the text, put it on the clipboard and report success. The quality form also repeats its clipboard check in two paste actions (task and scale paste). These copies can drift apart, and any fix to copying has to be made several times. The forms should share one copy sequence and one paste-text check, and what users see should not change.

Today `TfQuality::actObjectToClipboardExecute` builds the whole copy ritual inline. It holds a `TQmKeyboardLayoutGuard` on the file-local `RussianLayout` constant, a `TQmDisabledWhile` on the form, and, in an inner scope, a `TQmFormInfoGuard` with the "Копирование в буфер обмена…" wait text. It then computes the text, returns early without a notice if the text is null, sets the clipboard, and calls `ShowCopyNotice` after the wait notice has closed. `TfProfiles::actObjectToClipboardExecute` does the same steps with its own copy of the constant and the include of `QmDesktop.h`. The only part that really differs between forms is how the text is produced and what the notice says.

So I will move the shared steps behind one shared helper that takes the form, a callable producing the text, and the notice string. The form-specific work then becomes a lambda. For the quality form that lambda keeps the special case. When `QualityCopyReadsCrits(tag)` holds, it clears `vstQuest` and `vstScale` before `QualityCopyText` and refreshes through `vstQualityChange` afterwards. Otherwise it simply returns `QualityCopyText(tag, focus)`. It captures `focus` by reference, which is fine because the helper runs it before returning. Once both forms stop naming `RussianLayout` and the desktop header, those can go from each file. I still need to check that the shared helper applies the same layout guard, disables the form, and shows the wait notice only around producing and setting the text. It must also skip both the clipboard write and the notice when the callable returns a null string, as the old early return did. That null case is the edge that matters most, because `QualityCopyText` can refuse.

I prefer a callable over having each form compute the text first and pass a string. The text is built while the form is disabled and the wait notice is up, and in the quality case the trees are cleared and refreshed inside that window. Building the string beforehand would move that slow work outside the guards.

On the paste side, `actQuestFromClipbrdExecute` and `DoScaleFromClipbrdExecute` both read the clipboard, test `ClipboardBeginsWith` against `paste.Marker`, and otherwise show `ClipboardNoDataMessage(paste.TermKey)`. I will fold that into a file-local function that takes the `TQualityPaste` and returns the text. When the marker is missing, it shows the message and returns a null `QString`. Callers then just return on `isNull()`. A clipboard that does match the marker is never null, so the null value cannot be confused with real data. The quest handler still computes `allQuests` after the text is accepted, and that order stays unchanged.

Tests should pin down the following. Copying from each tag of the quality form still puts the same marker-prefixed text on the clipboard. A refused copy leaves the clipboard untouched and shows no notice. The task and scale trees show the focused row's objects again after a criteria copy. Pasting with foreign clipboard text shows the no-data message and creates nothing. The existing answers-paste test asserts on the tree right after the paste. It probably needs a short wait so the tree can lay out its new rows before the focused-task checks run.